When a note's front matter is saved, the writer keeps the block's lines as they were and changes only the keys the program set, but nothing confirms that the block still reads the way it should. Odd inputs can slip through and corrupt keys nobody touched, or lose them. Examples are a plain list item holding "?" or ":", anchors and aliases, and files whose lines end in a carriage return alone. A save should never write a block that a YAML reader takes differently from what was meant. When no faithful form exists, the change should be refused with a clear status and the note left as its file holds it.

Today write_front_matter_to returns nothing: it fills `out` with a block built line by line and trusts that form. The cause of trouble is that the hand-built form is only as good as its guesses. A flow-list item counts as fitting when it merely lacks "#" and tab, so items with "?", ":", quotes or a leading indicator are written bare where some readers take them for keys. Aliases that follow an anchor can also change meaning once the anchor's key is rewritten. And the line-end flags know CR LF but not a bare CR, so the body-offset check in the note writer guesses the wrong added line end for such files.

I want the writer to prove its output. After composing, it reads the block back with the YAML library and checks two things: each changed key reads as its new value, and every other key reads as before, aliases resolved through their anchors. If the line-keeping form fails, the writer falls back to writing the changed keys fresh as double-quoted values, keeping an anchor with its key. If that fails too, a save that only moves the time stamps keeps the block as read. Any other change is refused, `out` is left empty, and a Status carries front_matter_refused_message. I prefer this to tightening the quoting rules further, because rules alone cannot cover every YAML reader's reading, while a read-back check catches whatever the rules miss.

Other things have to change with it. write_front_matter_to becomes a Status, and checked_front_matter_text returns a Result. write_front_matter keeps returning a string, dropping a refused change. The note writer must call restore_read_fields on refusal, so the in-memory note matches the file, and must pass the whole meta to its offset check so cr_only counts. NoteMeta gains cr_only. The foreign_top comment now says it is decided on the file as read, never on a later body. The quoting helper is split so double_quoted can be reused, and the layout keeps the parsed document.

Tests should pin down several cases: a tag item with "?" or ":" gets quoted, an alias still resolves after its anchor's key changes, a CR-only file round-trips, a refused change leaves `out` empty and restores the fields, and a stamps-only save over an unverifiable block keeps it intact.